The template open/save helpers and the "replace the existing template?" prompt depend on a process-wide editor services object. That object decides which file chooser is used, and the prompt goes through a message box with no context attached. Because of this, a test or a host cannot give one editor its own file chooser and message boxes without changing them for every editor in the process. The caller should supply the environment these helpers use, so that the dialogs and the confirmation box come from that environment and behave as they do today when it provides nothing special.

Right now this file has a small anonymous-namespace helper, Elegir. It checks ServiciosEditor().elegirArchivo and calls it when set. Otherwise it falls back to escritorio::ElegirArchivoConDialogo. Both ElegirPlantillaParaAbrir and ElegirPlantillaParaGuardar fill a TDialogoArchivo and hand it to Elegir. ArchivoDePlantilla asks about replacing the same-named template with the other extension through a default-constructed TMyMessage. So the choice of chooser and of message box is global. It can't differ per editor, and tests must mutate shared state to stub it.

The surrounding code is already moving to a TEntorno passed down from the caller. The HTML editor frame now stores FEntorno, constructs TMyMessage(FEntorno), and registers with FEntorno.Editores. The image insertion dialog now calls escritorio::ElegirArchivo(FEntorno, this, d) in place of its own QFileDialog fallback. I'll follow the same pattern here. Each of the three functions takes a const TEntorno& as its first parameter. The two choosers call escritorio::ElegirArchivo(AEntorno, APadre, d), and the prompt uses TMyMessage(AEntorno). That lets me drop the Elegir helper and the fServiciosEditor include. I could keep the helper and just thread the environment through it, but it would only wrap one call. Putting the "injected chooser or real dialog" decision in one escritorio function keeps it from being duplicated across editors. I'm assuming escritorio::ElegirArchivo makes that decision, since the image dialog's local fallback disappears in favour of it. I still need to check that it picks the real dialog when the environment has no chooser. The header comments change to say "the environment's file chooser" and that the box is "of the environment".

The dialog descriptions themselves don't change: object names, titles, filters, and extensions stay as they are. That includes the save dialog's "htm" default suffix next to its "*.html" filter. The ArchivoDePlantilla logic also stays the same: return the chosen file when there is no other-extension twin, or when the twin isn't HTML, and ask YesNo with DefButton2 otherwise. Only the source of the box moves.

Every caller of these three functions has to pass an environment now, probably from the editor's FEntorno where "Abrir plantilla" and "Guardar plantilla" are handled, so I need to find them all. Tests that set ServiciosEditor().elegirArchivo for templates should instead build a TEntorno with a stub chooser. They should check that the stub receives the objects "fodAbrirPlantilla" and "fsdGuardarPlantilla" with the expected guardar flag. For the replacement prompt, a test should confirm the environment's message box is asked when a ".htm" twin exists, and that answering no yields an empty string.